When restoring from a backup that is not actually a database from this system, the maintenance menu shows only a generic "import interrupted" error. Users can't tell why it failed. The message should also say that the file is not a database backup from this system.

The restore test drives several cases through a table: answered no, dialog cancelled, upper-case extension, a junk file ending in ".txt.bak", and a good backup. Today the junk-file case expects only the generic text "文件恢复出现错误，导入中断，请修改后重新导入！". The restore path probably collapses the validation failure into that one line, so the specific reason is lost. I want the shown message to keep the generic line and add, after a newline, the reason "文件不是本系统的数据库备份". Appending keeps the existing wording recognisable and leaves room for other reasons later. Replacing the generic text would lose that.

The restore code that builds the message still needs a look. The validation step has to report its reason and the caller has to join it to the generic text. The test should pin the exact combined string for the junk file. It should also keep the data untouched (the count stays 2), while the other cases keep their current messages.